The ffmpeg log reader keeps each input's streams, start, duration and bitrate, but it drops the input's own metadata block (title and the like). Callers need those values, looked up by key in any letter case, in the order ffmpeg lists them.

Today `FfmpegLogReader::readLine` throws away any line that lacks the level prefix. Within the current input it only picks out the header fields and the stream lines. So a "  Metadata:" block, and the key/value lines under it, never reach `InputInfo`. ffmpeg also prints a long value over several lines, and the later lines come without a level. That means I need state that spans lines. I'll keep an `m_inTags` flag on the reader and a `readTagLine(text, prefixed)` helper that tells me whether a line still belongs to the block. A line without a prefix continues the block only while the flag is set and an input is current. Any prefixed line clears the flag first and then decides again. The "  Metadata:" header switches it on.

Tags go into an ordered list of pairs, not a map, so listed order and duplicates survive. A `tag(key)` lookup that ignores case does a linear scan and returns an empty text when the key is missing. Stream-level metadata sits deeper and must not leak into the input's tags. I still need to check how the indentation tells the two apart. Tests should pin down a multi-line value, the block ending at the first stream line, lookup in mixed case, and order.